The program's source folders (module, engine, driver, sound) sit at the top level beside the platform emulation code. Nothing separates "the program" from the machine it runs on. Also, XmsDriver is not a driver: it is the program's client of the XMS driver. Tests and the fuzzer should follow a clearer layout and naming.

This file is the test support for the engine rig. It includes "module/loader.h" and builds its XMS helper as a std::make_unique<XmsDriver>(*machine) before calling xmsInit and handing it to SampleStore. The reorganisation moves the program code under a program/ prefix: program/module, program/engine and program/sound. The old driver folder becomes program/session. The platform code, such as platform/machine.h, keeps its path. XmsDriver becomes XmsClient, in xms_client.h. Once that happens, every include and every use of the old type name here stops compiling. The only fix is to follow the new paths and name. A type alias for the old name would just keep the misleading name alive.

Here I update the loader include and the make_unique type. The matching header for this rig also needs its includes and its unique_ptr<XmsClient> member changed. So do the loader, sample store, song time and output tests and the fuzzer. The engine rig's behaviour is unchanged: it still calls xmsInit before SampleStore is built. So the existing tests, if they build and pass unchanged, are enough to check the move, and no new assertions are needed.